Exporting tracks over many clips is slow because each frame's annotation file is read for polygons one at a time. The process's memory also keeps growing clip after clip over a long run, such as a day of clips. Export should run faster and keep its memory bounded.

Right now stream_clips loads each clip with load_clip and calls the frame callback once per record. The StreamFrame it passes carries the record, size, identities and time, but not the whole clip. So export_tracks can only call polygons_of on one frame's json_path at a time, serially. To read a clip's polygons on several threads, the exporter needs the whole clip up front. I am adding a clip_data pointer to StreamFrame that points at the clip that is still in scope in the loop. It stays valid for as long as that clip's frames stream. I prefer this to changing the callback's shape. Another option is a separate per-clip hook, but the exporter can already tell when a clip starts by watching f.clip_index change.

Memory is the second problem. The loader, and now the exporter, allocate on worker threads. Each of those threads keeps its own glibc arena, and freed clip data stays in the arenas instead of returning to the system. Probably that is why the process grows. Before each clip after the first, I call ::malloc_trim(0), by which point the previous clip has gone out of scope. This relies on glibc's malloc.h, so it is probably Linux-only, and that should be checked. A test should confirm two things. First, clip_data points at the same clip whose frames are streaming. Second, an export over several clips gives the same polygons as the serial path. The export should also report the first bad file in frame order.